When HOME is unset, the program finds no home folder at all. Everything that depends on it fails or does nothing: the registry store, the master key and the home trash. Shells and the C library fall back to the user's entry in the password database in that case, and we should do the same. A HOME that is set, whether relative or empty, should still be refused as it is today.

Right now user_home_folder just returns absolute_env("HOME"). So an unset HOME and a relative or empty HOME end the same way: there is no home folder. The XDG lookups fall back to HOME too, so they return nothing as well. The fix is to tell the two cases apart. If env_raw("HOME") has no value, I ask the password database for the current uid through getpwuid_r. I use the reentrant call rather than getpwuid so nothing static is shared. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no positive value. It doubles on ERANGE and stops growing once it reaches 1 MiB. I accept pw_dir only when it is non-null and starts with '/', so the database cannot bring back the relative-path behaviour we already refuse for HOME. If the variable is set, I keep the old check and don't fall back: the user asked for that value.

The tests can't rely on the machine's real passwd entry. Otherwise an unset HOME would point them at the developer's actual home. The user-folders and recycle-bin tests therefore need their own password file, mounted in a private namespace before any thread starts, and they skip when the mount is refused. The HOME×XDG table should expect the pwhome folder when HOME is unset. The trash cases should show that an unset HOME, with XDG_DATA_HOME unset or relative, gives pwhome/.local/share/Trash.